Line wrapping in the sources is inconsistent: some declarations break far short of the project's column limit, while other lines run past it. The code should follow one formatter configuration everywhere, so that reformatting does not add noise to later diffs and reviews.

The definition of TIndexedBitmap::SetBits breaks its parameter list after width. The result is that height sits on the continuation line with the bits span, although it fits on the first line under the column limit the rest of the code now uses. This is purely layout. The body is untouched: it returns early when bits_ is empty or the size is non-positive, rounds the source row up to a multiple of four, and rejects short spans. Nothing about behaviour changes.

I am not hand-tuning this line. I am rerunning the formatter with the agreed settings so it matches the other files. Those files show the same rule working both ways, joining lines that were broken too early and breaking ones that ran too long. The declaration in the header probably needs the same treatment and is worth a look. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check, if one runs in the build, should come back clean.